The test class that exercises saving settings files carries its own small routines for writing bytes to a file in the test directory and reading them back. The same chore probably recurs in other test files, and each copy handles failures a little differently. That logic should be shared. Separately, the test for a password that would not load back is data-driven over three rows, which makes it harder to read than it needs to be. It should become a plain test of the empty password that keeps the same checks: the refusal message, nothing written, and a successful save once the password is fixed.

Right now `writeFile` opens a `QFile` under the test directory, checks with `QVERIFY` that the open worked, and checks with `QCOMPARE` that the number of bytes written matches. `readFile` returns the file's contents, or the literal "<unreadable>" when the file cannot be opened. I am moving both jobs into shared helpers in a common test utility header, so every test file reads and writes files the same way. `writeFile` then becomes one `QVERIFY` on the helper's result, and `readFile` simply passes the path through. I still need to check that the shared read helper returns something clearly wrong on failure, so that a `contains` check cannot pass by accident.

`saveThatWouldNotLoadBack` currently runs over rows for "ab", "abc" and the empty string. The empty row needs special handling: typing "x" and then Backspace, because typing nothing changes nothing. That branching, plus the fetched value being joined into the expected PASSET record and the expected file text, is most of what makes the test awkward. I am keeping only the empty case and writing it directly. I type "x", press Backspace, and expect the record to read "PASSET=;".

My assumption is that the empty password is the sharpest example of the rule, and that short non-empty passwords are probably covered somewhere else. I still need to confirm that coverage before I drop the rows, rather than assume it. The comment should state the rule plainly: the load accepts only 4 to 7 characters, and the save says so and writes nothing.

The rest of the test stays the same. The save must show "Недопустимая длина пароля". After the password is corrected and the watcher is cleared, a second save must show no messages. The final assertion becomes fixed: the file contains "PASSET=wxyz;\n". Together these pin down that the refusal happens, that nothing is written while the password is bad, and that the save works once the password is valid.